The force header carries more than the Force interface. It also declares the gravity force and the aerodynamic face-drag force, and it pulls in the records header only to describe the drag faces. So anything that needs just the abstract Force interface also gets both concrete forces and their dependencies. Each concrete force should live in its own header and source. Code that only uses Force should then need nothing beyond particles, and existing behaviour should stay exactly as it is.

Today the force header declares the abstract Force and two concrete classes. One is GravityForce, which holds a finite gravity vector. The other is AerodynamicForce, which holds the faces, wind, density, a time, the particle count the faces were last checked against, and the per-face shared flags. The header includes the records header only because AerodynamicForce takes a vector of AeroFace. The shared source file defines both classes next to a file-local addForceAlone helper. I want force.h to hold only Force and its particle include. AerodynamicForce moves to its own header and source, and GravityForce probably gets the same split. Because both forces used addForceAlone, I'm turning it into a Particle member instead of duplicating the local function. Its body and its bit-identical-sum note stay the same, and the atomic addForce path for shared faces is untouched. While moving the drag code, I'm naming its bare thresholds, which are the 1e-6 minimum step, the 1e-4 minimum relative wind speed and the 1e-6 minimum face area, and leaving the comparisons as they are.

Every includer of force.h that constructs GravityForce or AerodynamicForce, or touches AeroFace through it, needs a look so it can include the new headers directly. The world code and the Python bindings are the likely places. Tests should confirm that drag still does nothing when dt is below the minimum step, that it skips slow or tiny faces, that it throws out_of_range before adding anything for a face naming a particle outside the array, and that gravity sums come out unchanged.